The buffered file stream can only open a file itself, by path. Temporary files are now created beside their targets and must stay open until they are put in place. The stream needs to write into such an already-open, read-write file, identified by name only in error messages.

Today TLFNFileStream always opens its file from a path through OwnedFileStream, which builds a FileStream from a name and a FileOpenMode. The new temporary-file handling creates the file beside its target and keeps the descriptor open until it is published, possibly without any directory entry at all. That means there may be no path to reopen, and reopening by name would also lose the object that owns the placement. So I hand the stream the UniqueFd itself. FileStream gets a matching constructor that takes the fd and a display path and marks the mode ReadWrite. OwnedFileStream forwards to it, and TLFNFileStream gains a fd-taking constructor.

The path constructor guards flush-on-close with File.Writable(). The fd variant is always read-write, so it can pass flushOnClose straight through. The name matters only for messages, and FileStream::fail uses it. A test should check that writes and flush-on-close reach the adopted descriptor and that a failure message carries the given name.